The chapter fixture carries a `wurzel` list whose only job is to let a test replace, drop or add root attributes. It makes the root-tag builder a tangle of lookups for a need that is rare. The fixture should always write the fixed root: N, V, S, A, T and Z in that order. A test that wants a different root should change the XML text itself.

Today `Wurzel` builds a list of the six standard attributes (N, V, S, A, T, Z) with their values from `Kapitel`. For each one it searches `k.wurzel` for an entry with the same name. It writes the standard value if there is none, writes the replacement text if there is one with text, and leaves the attribute out if the optional is empty. After that it appends every non-standard entry that has text. That is two passes with `find_if` and `any_of`, plus a struct `Wurzelattribut` and a vector in `Kapitel`, all to serve a few special cases. I would rather keep the fixture simple and let the rare test that needs an odd root edit the string that `Xml` returns. So I drop the `wurzel` member and its struct. The header comment then says the root gets N, V, S, A, T and Z in order, and that another root means editing the text of Xml. `Wurzel` becomes a single concatenation of `Attribut` calls in that order.

The output for the common case stays byte-identical, because order and values match what the loop produced when `wurzel` was empty. Any test that currently fills `wurzel` will stop compiling, so those tests need a look and a rewrite to string edits. The `<algorithm>` and `<optional>` includes may become unused. A test should pin down the exact root start tag for a default `Kapitel`.